The map editor's "set apart" save for a level is being retired. It wrote the level to its own map file plus the side files (map name, sky box, player light, monster list) that differed from the stored ones. Its helpers should go with it, leaving no dead code. A map name saved in the game's own language should still show in the game straight away.

In this file, SaveLevelApart writes the level through WriteLevelFile with the given file name. It then compares the level's mapname, skyboxno, playerlight and monster list with what ReadMapName, ReadSkyboxNo, ReadPlayerLight and ReadMonsterList return, and rewrites only the side files that differ. LevelApartFiles lists the five paths such a save may touch. Their only user is TForm2::SetMapApart, which is going away, so both helpers become dead code and I delete them. MapNameFileName has to stay, because SavePanelFiles and SaveMapName still build language file names with it. Their declarations probably sit in a header that needs the same cleanup. Any remaining use of TSetApartSave or SetMapApart, such as the command that triggered it, still needs a look.

One side effect matters. The set-apart path put a name typed in the game's language into the level data, which is where the game read it from. Without that path, saving the name must update mapname directly. Both the panel save and SaveMapName do this only when ComboBox10's language equals lng, because a name in another language belongs in its own file and must not change what the game shows. A test should check that saving in lng updates mapname and saving in another language leaves it unchanged.